When the serial device disappears just as the XMODEM sender gives up, or while it answers a cancel, the transfer is reported as a give-up or a cancellation. It should instead report that the serial device went away, because that is what actually ended the transfer.

Today GiveUp writes CAN three times whatever happens, calls ProgressEnd and returns the code it was given. AnswerCancel sends an ACK and always returns kXmodemCancelled. If the device is lost partway through, those closing bytes never reach the reader, yet the result names a give-up or a cancel. The sender's fuzz target turned this up. I'll make the CAN loop stop as soon as link.Lost() is true, so nothing more goes out after the loss. I'll also route both return values through a small helper that turns any code into kXmodemLinkLost when the link is lost. That is better than checking only before the loop, because the loss can also happen during one of these writes.

The fuzz checker's rule for kXmodemLinkLost has to change too. The tail may now be up to three CANs or a single ACK, as well as the EOTs. The test should lose writes right after the 27-byte frame. It should then expect step LinkLost, xmodemResult -7, the message "the serial device went away", exactly one "Write COM ERROR", and no tool bytes after the frame.